Tests that open a modal window from a menu entry each repeat the same setup: schedule a callback, grab the active modal window, record that it appeared, trigger the menu entry, then assert that the window was seen. The copy-paste obscures what each test checks. Each test should just name the menu entry and say what to do with the window.

Right now ScoreEnteredInTheWindowReachesTheTable, and the color scheme test in the main window tests, each declare a dialogSeen flag. Each queues a QTimer::singleShot(0, ...) lambda that fetches QApplication::activeModalWidget(), does ASSERT_NE on it, sets the flag and drives the dialog. Each then calls trigger(...) and does ASSERT_TRUE(dialogSeen). The timer fires inside the modal's own event loop, which is why the lambda can reach the dialog while trigger is still blocked. I want that pattern in one place in the shared fixture. It belongs beside login and loginAsAdmin, and both test files probably use that fixture.

I'll add withModal(entry, drive). It takes a std::function<void(QWidget*)> rather than a template, which keeps the fixture simple. It returns whether a modal appeared. If none is active, the callback just returns, so the test's own ASSERT_TRUE(opened) reports the failure. This replaces the fatal assertion inside the lambda, which could only leave the lambda anyway. The fixture header then needs QApplication, QTimer and functional. The tests must still pass unchanged. The dialog checks stay in the callback, and the checks after it still run once the modal closes.